When the window or the renderer cannot be created, the graphics object looks like it works, and every later draw call silently goes to a null handle. Callers need a way to check that graphics came up, with the reason printed. The line, circle and triangle drawing calls also need documented, predictable pixel behaviour, so their output is the same on every build.

Right now the constructor stores whatever SDL_CreateWindow returns and goes straight on to SDL_CreateRenderer, window sizing and texture setup, even when the window is null. The header gives a caller nothing to ask whether construction worked. I'll stop at the first failure, print SDL_GetError to stderr, and return. Then a ready() const accessor reports window && renderer. I'd rather do this than throw, because the rest of the class already handles failures by printing and carrying on. The game's startup code probably needs to check ready() before the main loop, and that still needs a look.

The header comments turn the drawing rules into a contract. Lines draw both end points and round halves away from zero through std::round. A negative circle radius draws nothing. A filled triangle splits at its middle vertex, and the flat-top half leaves out its top row so that row is not drawn twice. The row ranges are p1.y..p2.y for the top half and p2.y+1..p3.y for the bottom. A zero-height edge must not divide by zero. Tests should cover half-way rounding in both directions, both end points, a negative radius, and that no row is drawn twice on the split.